Frequency knobs, for ranges like 5 Hz to 22 kHz, move linearly today. A drag jumps by random amounts of about 200–250 Hz, and the pointer and arc are spread evenly over hertz. That makes low frequencies almost impossible to set: one drag event steps past the whole bass region, and the first part of the dial takes in nearly all of the audible low end. Frequency knobs should turn on a logarithmic scale instead, so that equal movement gives an equal ratio and the geometric middle of the range sits in the middle of the dial. Holding Shift should give finer control for both drag and wheel, and the values should still be whole steps.

Right now the knob logic in the header is step-based for every kind of knob. knobPointerDegrees and knobArcFraction place a value by its step count from start over avgCount. knobDragStep adds a random increment chosen by the knob's scale. knobWheelStep moves one unit for a single notch and more for fast scrolling. For a 5–22000 Hz range this means a frequency knob treats 20→220 Hz the same as 10000→10200 Hz. The fix is to make the scale itself logarithmic for these knobs rather than tuning the random increments further. I'll add an opt-in flag to KnobRange, plus a logScale() guard that requires start > 0 and end > start so the log is defined. There will also be a shared position helper, so that the pointer and the arc agree.

Movement becomes octaves: a fixed amount per drag pixel and per wheel notch, with smaller Shift variants. The wheel delta arrives in tenths of a notch, so the octave move multiplies it by ten. Results round to whole steps, and every move must go at least one step, or a fine notch near 5 Hz would round back onto itself. Results are then limited to the range as before. The drag and wheel functions gain a defaulted `fine` parameter so existing callers still compile. The view passes Shift in and, for log knobs, drags from an anchor with accumulated pixels clamped to the range ends. That stops rounding from building up, and turning back after overshooting an end responds at once. The anchor resets on press, on release, and when the fine mode changes.

Tests should pin down the exact results of single notches, fine notches, touchpad fractions and pixel drags, along with the clamping at both ends and the at-least-one-step rule near the start. A full sweep from 5 Hz one pixel at a time should take a bounded number of pixels. The geometric mean of the range should map to arc fraction 0.5 and a pointer angle of 90°.